The test fixture server always closes the connection after its canned answer, so tests cannot exercise a fetch that hits its time limit. The checker should be testable against a server that sends part of a page and then goes silent, to confirm it checks what arrived rather than reporting a loading error.

Today FixtureServer writes the canned bytes for a path, with "{PORT}" replaced by its own port, and then returns, which closes the connection. A truncated body therefore ends in an EOF, never in a stall, so the fetch time limit is never reached. I want paths that begin with "/hold" to keep the connection open and silent after the answer. I use a path prefix rather than a new constructor option because answers are already keyed by path, and existing tests keep their behaviour.

The wait polls stop_ every 20 ms so the destructor still stops the server within bounded time, and a 10 s cap keeps a forgotten hold from lingering. The header comment has to describe this. The checker test should serve a 1000-byte Content-Length with only a fragment, set a 1500ms limit, and expect the partial text and source to appear without "error loading the data".